The shared platform helpers file is meant to hold only code that is the same on every system, yet it still carries Windows-versus-POSIX preprocessor branches. Per-system behaviour should live only in the per-system sources the build already picks, keeping the shared file identical everywhere.

In the shared file, `library_file_name` branches on `_WIN32`. On Windows it returns the given name unchanged, or an empty Path for null. Elsewhere it returns `posix_library_name`. The same file also defines an empty `release_resources` under `_WIN32`, while the POSIX `release_resources`, which closes `g_ucs2_to_gbk` and `g_utf8_to_gbk`, sits in the POSIX source. So one function's two halves live in different files, chosen by two different mechanisms. Since CMake already picks posix*.cpp or win32/ whole, I'll drop the conditionals. The POSIX `library_file_name`, a one-line call to `posix_library_name`, moves beside its `release_resources`. The Windows pair goes into a win32 source.

`posix_library_name` and `folder_of` stay shared, since the POSIX file calls the former. Each build must end up with exactly one definition of each function. The win32 side still needs a look: it must define both functions, keep the null-to-empty behaviour, and have its file listed in CMake. Tests should pin that:
- `library_file_name` equals `posix_library_name` on POSIX.
- It returns the name unchanged on Windows, and an empty Path for null.
- `release_resources` links and runs on both.